The power-cut test that shows the harness catches real bugs is too weak. It only checks that a JAM post-append run with syncs turned into no-ops ends with at least one unsound crash state. That passes even if the same run with syncs is just as unsound, and it never checks that the expected failure appears: an index record that is durable while the text it points to is not. I want the test to prove that syncs make a measurable difference and that this failure is actually reported. The summary line and the per-case checks should keep working as they do now.

Right now `TFigures` tracks unsound states as a count plus a `First` string, which holds the first variant and its problem. `Run` increments the count and saves only the first message. `Report` prints the count and, if there is one, the first message. The parameterised test asserts the count is zero for sound cases. That is enough for a summary. It is not enough for the shim test, because that test can only say "more than zero" and cannot look at what went wrong in each state.

The shim test, `SyncsAsNoOpsLeaveUnsoundStates`, proves little. If the JAM post-append change were unsound even with real syncs, the test would still pass, and it would say nothing about syncs. It also never checks that the unsoundness is the kind the comment describes, an index record in base.jdt that lands without its text. I want two things from it: the run without syncs must have strictly more unsound states than the run with them, and at least one unsound state must be that index-before-text case.

To check for that case I need every message, not just the first. The simplest model is a `std::vector<std::string>` of "variant: problem" entries. The count becomes `size()`, and the first message becomes element 0, so nothing needs to be stored twice. `Run` pushes every problem instead of keeping only the first. `Report` prints `size()` and adds "; first: " plus element 0 only when the vector is non-empty. The sound-case check becomes `EXPECT_TRUE(F.Unsound.empty()) << F.Unsound[0]`. Indexing element 0 there is fine because gtest only evaluates the streamed message when the assertion fails, and then the vector is non-empty. The "is sound now" hint switches to `empty()`.

In the shim test I run the same case twice, with syncs and without. I build a new `PowerCut('J')` and call `Prepare` inside the loop each time, so the second run does not start from state left by the first. The second argument to `Run` is probably the no-sync switch, because the old test passed `true` there for the no-sync run, but I should confirm that before relying on it. I then compare the two vector sizes. The strict greater-than matters: it allows the synced run to have some unsound states, but syncs must remove some.

To find the specific failure I match substrings instead of exact messages. A variant that mentions "(write base.jdt" together with a ": reader: " problem identifies an index write landing while the reader fails on the missing text. I still need to check that the variant and problem strings from `Judge` really use that format. If they don't, `any_of` finds nothing and the test fails for the wrong reason. `<algorithm>` also needs to be included for `std::any_of` if it isn't already.